When playback is time-stretched (rate ≠ 1) and it is restarted, for example by seeking or by switching to a new rate, an audible click can appear at the seam where the new stream begins. Re-starting the stretcher does not seem to wipe it clean. Its first output after a restart still carries a trace of the previous stream. Every new stretched stream should begin from a clean state so that the seam is silent. This matters because seeking and rate changes happen all the time during playback.

Right now TimeStretcher builds a single RubberBandStretcher in its constructor, using the real-time, finer-engine, short-window, high-quality-pitch, channels-together and no-threading options, and calls setMaxProcessSize(maxBlock) on it. restart() then calls stretcher->reset(), sets the rate, clears finalSent and pads the input. The trouble is that with the R3 (finer) engine, reset() does not fully clear internal state. The first output block after a reset still carries some of the old stream, and that shows up as a click at the seam.

There are two options: keep using reset() and try to mask the leftover, or throw the stretcher away and build a new one on every restart. Building a new one is the more direct fix. It puts the engine in exactly the state it has on first use, which is the state the caller already handles correctly. The cost is an allocation on each restart. That is acceptable because restarts happen on seeks and rate switches, not on every block. To support this, I'm moving construction into a small helper in an anonymous namespace that applies the same options and the max process size, and I'm storing sampleRate as a member so restart() can call it. The constructor stops creating a stretcher. That leaves the pointer null until the first restart(), so the header must say restart() has to be called before anything else. Callers probably already do this, but it should be checked.

A test should seek or switch rate during stretched playback and check that there is no large sample-to-sample step at the seam.